The routine that picks the value closest to the middle of a lower/upper range is slower than it needs to be on plain float input. Each time it finds a closer value, it creates a fresh interpreter float just to hold the smallest distance so far. It also creates one at the start to stand for infinity. For long runs of ordinary numbers this is wasted work. I want the loop to keep that running minimum without interpreter objects while the arithmetic stays in plain floats. Results, tie handling and behaviour with non-float values must stay exactly as they are.

Today `get_the_best_value` keeps `shift` as a `Ref` to a Python float, starting at `HUGE_VAL`. The fast path runs only when `plain_number` succeeds and `shift` is an exact float. In that case it reads the double back out, compares, and on improvement allocates a new float with `PyFloat_FromDouble`. The slow path calls `distance_of` and compares through `condition` with `Py_LT`, then `Py_EQ` when no best has been chosen yet. Any smaller result it gets is stored as `shift`. If that result is an exact float, the fast path resumes. If it is anything else, such as a float subclass or another numeric type, every later value takes the slow path. The only reason the running minimum is an object is the slow path, so allocating on every improvement is pure overhead.

I plan a small local holder that keeps a raw double while the minimum came from float arithmetic and an owned `Ref` otherwise. When it is handed an exact float it unwraps it back to a double, which keeps today's rule that an exact-float slow-path result re-enables the fast path. The slow path asks the holder for an object. It borrows the stored one or builds a float from the double only then, so the allocation cost moves to the uncommon mixed case. I check `shift.plain()` before `plain_number`, so the number extraction is skipped once the fast path can no longer apply. The initial infinity no longer needs an allocation, so the `call.at(451)` marker before it goes. I still need to check how `condition` copes if the float built on demand cannot be allocated.

Comparison semantics stay the same. NaN distances never win under `<` or `==` against infinity, and the tie rule still only fills `best` while it is `None`. Tests should cover all-float inputs, including ties and NaN. They should also cover a non-float numeric type appearing first and then later, and a float subclass. The chosen value should match the current behaviour in each case.